When a run is limited by a table-list file, each picked table's destination name is worked out only among the picked tables. A run over the whole source can give the same table a different name, for example a suffixed one because an earlier table claimed the plain name. A table should get the same destination name whichever way it is selected, so runs stay consistent.

The test `tab_file_with_hostile_names` picks a subset of hostile tables through the list file and expects "mixed" to become "mixed" and the long `l64('q', "two")` name to become 29 'q's. Those names only hold if collisions are settled among the picked tables alone. In the whole source, "Mixed" comes before "mixed" and takes the lower-cased name, so a full run gives "mixed" the suffixed form. The truncated name of the second long 'q' table is already held by the first one's cut name, so it gets 24 'q's plus "00000". The filter probably runs before name assignment today, so the dropped tables never reserve their names.

My fix is to assign destination names over every source table first and only then apply the list file, so the filter decides which tables arrive but never what they are called. The other option, re-resolving collisions within the subset, is what causes the drift. The test should then expect the names a full run produces, "mixed00000" and the 24-'q' name with "00000". The case-only mismatch and the name that matches nothing should still be reported and fail the run. The header comment needs to say that each table arrives under the name a whole-source run gives it.